When a user asks to delete the current record, the confirmation only says "現在のレコードを削除します。よろしいですか？". It never says which book that is. Someone who has scrolled or lost track can easily remove the wrong entry. The question should name the book's title so the user can see what is about to be deleted before answering.

Today DeleteCurrent returns early when m_queryBook->currentRow() is below zero. Otherwise, when confirm is set and a host exists, it passes the fixed kDeleteQuestion to AskConfirmation and deletes only on kAnswerYes. The text has no placeholder, so nothing about the record reaches the user. I'll make the constant a template with a %1 slot inside 「」 brackets. The title is read from the current row with m_queryBook->text(fieldIndex(m_fieldNames.name(FieldNo::Title))), going through the field-name mapping rather than a hard-coded column name.

Reading the title after the currentRow guard means there is always a row to read. With confirm false the title goes unused, which is cheap enough to accept. If a title happened to contain "%1", a single arg() call would still substitute it only once. The existing test that answers No must now expect the full sentence with the title, here "Long Day's Journey", while the record count stays at 4 and nothing is left pending.